The switcher emulator helper in the tests blocks the test's main thread whenever it starts the emulator, sends it a command or waits for it to stop. Anything else the test drives through the event loop stalls meanwhile, such as a track playing in one room. That makes it impossible to check that playback carries on to its end while another device stays silent. The helper's waits should keep the event loop turning, as its header already promises. A crashed emulator should also be reported by the signal that killed it.

The helper owns a QProcess. It starts it with start() and then waitForStarted(kStartTimeoutMs). It follows every command with waitForBytesWritten(1000). When stopping, it calls waitForFinished(timeoutMs), both in finishedCleanly and, through that, in the destructor. QProcess's wait functions block the calling thread without running its event loop. The header says this is the test's main thread and that "waits keep the event loop turning", but these calls break that. In a test where one room plays a track and a second device is deliberately silent, a blocking wait freezes the transport's timers and reads. I want the matrix-switcher test to let a track play out while the silent link waits out a 5000 ms read time-out. Its status check at the end also needs to poll the emulator without stalling the player.

I could sprinkle QTest::qWaitFor around each QProcess call and drop the blocking waits. That would leave the start-failure and exit-code handling spread across the helper, and each caller would redo the polling. It is cleaner to put the child behind a small wrapper of the test support, in its own header next to this one, that already waits in an event-loop-friendly way. The wrapper should also expose the few things the helper needs: whether the child is running, whether it exited normally, its code, and its buffered output. start() then returns success directly. command() just writes, because I expect the wrapper to flush in the background without a blocking wait. The header must include the wrapper in place of QProcess, and the member type changes with it.

Edge cases need care. finishedCleanly used to skip waiting when the process was already not running. Now it calls waitForFinished unconditionally, so the wrapper must return true at once for a child that has already ended. I still need to confirm that in its implementation. The destructor and stop() both guard on running(), so a never-started or already-reaped child is left alone. In the failure message, a crash now reads "died of signal" followed by exitCode(). That is only right if the wrapper reports the signal number as the code on an abnormal exit, which I still need to check. Output is taken rather than read: takeStandardOutput feeds pending_, and takeStandardError supplies the diagnostic. The line parsing in readReports stays as it is.

The waiting in waitForEvent already uses qWaitFor. Only its stop condition changes, to !process_.running(). A dead emulator still ends the wait early, and the final scan() still catches a late event.

The test should pin down the real behaviour. It starts a track on the first link through "suspend", PlayFile and "stream", then waits until it has started. It then sets up the silent link with the longer read time-out and checks that the other two rooms receive their keypad commands. It also requires the track-complete callback to fire before the silent link gives up. Then it asks that emulator for status and expects at least 1.5 seconds played with no decode errors. If any helper wait blocked the loop, the track would stall and those checks would fail.